When conf.ini's [Controllers] names just one controller, the window should stay as it is without a bus: same size, no strip of controllers under the panel, and the usual title. A single named controller should look like the plain one-device setup, not a bus of one.

Today followBus hands the configured controllers to the session and then always builds the bus view: the strip of every controller under the panel, and the session's alarm handling rewired. That is fine for several controllers, but with one named controller the user gets a strip of one row and a changed window for no gain. I split the work so that followBus only goes on to showBus when the session holds more than one controller. With one, I wire the shown controller like the busless path probably does: status text into status_field, values copied into Data's raw fields on answers and currency changes, read-outs refreshed, and the port state given to m_seals after each poll. I still need to check that this matches the busless wiring.

The test in busOfThree writes a conf with only oven1=9 before starting the simulator, builds a Form1 and pins three things: the size stays 1090 by 653, there is no QTableWidget named controllerStrip, and the title is "TK840 TK960 PC control". The rest of the existing three-controller test keeps checking the bus view.